When `--cmap` names an existing file that is not a GMT colour palette table (any text file, such as a points list), GMT accepts it and draws with colours of its own. The user gets a map coloured in a way they did not choose and no warning. Such a file should be refused as a usage error (exit status 2), with a message naming the file.

Today the `MapWriter` constructor picks the colour map (the default from `default_cmap` or the user's `style_.cmap`). It checks it only by running `makecpt -C<cmap> -T0/1` through `GmtFigure` and treats a failure there as GMT's fault. That check catches unknown names like `nosuch`, but GMT takes any readable file as a palette, so a wrong path passes. I'll add a small check, `reads_as_cpt`, that runs before the GMT call. It applies only when the user gave a cmap and `std::filesystem::is_regular_file` is true (using an `error_code`, so odd paths don't throw). That way built-in palette names still go to GMT. The check looks for one line that, after leading blanks, begins with a number followed by a space or tab. Comment lines and B, F and N lines don't start with a number, so they are skipped. This is a loose test, not a parser, so real palettes are unlikely to be rejected wrongly.

On failure it throws `UsageError` with "--cmap <path>: not a GMT colour palette table (no line 'z colour z colour')". This needs `<cstdlib>` and `<filesystem>`. The new `CmapNotAPalette` status case passes `NOTMODEL` as the cmap. The test setup probably resolves that to a non-palette file (points.txt). The case expects exit 2 and a message containing "points.txt: not a GMT colour palette table…", which pins both the status and the file named in the error.